The file-find benchmark reports only how long it takes to put the text in the pane and paint it. It leaves out the cost of the plain-text copy the search makes of the document. That copy is made on a read from the controller and again at the first search after an edit. Without it, the per-press figures give an incomplete picture of what a search costs.

Today fileFind times putting the text into the pane, prints that one figure, and goes straight to the table of search presses and QString::indexOf comparisons. The search works on a plain-text copy of the document, and building that copy is a real cost paid at particular moments. The medians and longest times per press probably do not show it. So I restart the same QElapsedTimer after putIn is taken and the find field and button are looked up, build the copy with document()->toPlainText(), and report its time on the same line as the paint time.

The pane may be a rich or a plain text edit, so I take the text from whichever one is present, rich if it exists and plain otherwise. I assume one of the two is always non-null here, which is worth checking. The line should say when the copy is made, so a reader does not take the figure for a per-press cost. A check should confirm the line prints both numbers before the table header.